The main window only offers its commands through the tool bar and the chart's context menu, so there is no ordinary menu bar, no way to quit or to see what the program is from a menu, and every text is fixed in Spanish. Users ask for a full menu bar, an "About" box, an exit command, a colour-blind-friendly palette that stays chosen between sessions, and a language switch that takes effect immediately. Teachers also want two new side panels beside the chart, one for the ratio of a measurement to a law and one for a doubling table, which must stay current as measurements arrive.

Right now the constructor builds the actions, a chart menu through CrearMenuGraficos, the tool bar and the status bar. It fills lisAlgs with the algorithm names, creates the law dock and the statement dock, and takes the statement's toggle action, giving it an icon and a hard-coded Spanish tooltip. Only then does it build the presenter and exporter and call Conectar, Dimensionar, Controles and ActualizarRecientes. The chart menu's Ayuda1 just forwards to ActAyuda. Every visible string is fixed at the point where the widget is made, which is the real obstacle: nothing can be relabelled later.

So the work splits into structure and texts. I replace CrearMenuGraficos with CrearMenus, which builds a menu bar (Archivo, Editar, Medir, Ver, Idioma, Práctica, Ayuda) on top of the chart menu. Ayuda1 goes away because Help now has its own place. CrearAccion no longer takes a title or hint. It takes a key sequence, and a separate Rotular pass gives every action its text through Rotulo. Rotular runs once at start and again from a new changeEvent override whenever a QEvent::LanguageChange arrives. After relabelling, that handler reruns Controles and ActualizarRecientes, whose texts depend on state, and emits SeriesCambiadas and BarraCambiada so the chart and status bar redraw their own strings. The algorithm list's names probably need the same treatment, so I stop filling lisAlgs in the constructor and leave that to the new code. That code still needs a look to confirm it blocks itemChanged while it fills, as the old QSignalBlocker did, so a refill never reads as a user's check mark.

The docks move into CrearPaneles. The statement already follows a pattern of add, hide, take the toggle action and name it. The ratio and doubling panels need the same steps, so I fold them into a small Panel helper rather than copy the steps three times. The fixed tooltip on ActEnunciado goes, because Rotular should own it. FCociente and FDuplicacion have to follow the data. I connect SeriesCambiadas, PuntosAnadidos and VistaCambiada to both panels' Actualizar, and PaletaCambiada only to the ratio panel, since it draws with the chart's colours. The doubling panel returns early when hidden and refreshes on visibilityChanged, so these frequent signals cost little while the panels are closed.

The accessible palette is a checkable action. At start I read TClave::PaletaAccesible with false as the default, set the check, and call Chart1->FijarPaleta directly. I don't rely on the connection, because setting the check from code emits toggled, not triggered, and the handler is probably wired to the latter. The handler applies the palette and writes the setting back. ColocarVentana joins Dimensionar to restore where the window was. ActSalir just closes, so the existing closeEvent still offers to save unsaved work. The About box uses QMessageBox with plain text, the application version and the window icon. Plain text keeps the version string from being read as markup.

Order matters. FPresentador takes the status bar panels, so it still comes after CrearBarraEstado. Conectar now touches FCociente and FDuplicacion, so CrearPaneles must run before it. Rotular must run after the menus and panels exist. The header needs the new members, the changeEvent override and the new private helpers. The language actions ActIdiomaEspanol and ActIdiomaIngles will need a handler that installs a translator, which is what triggers LanguageChange.

A test should check that ActEnunciado, ActCociente and ActDuplicacion exist by object name and show their docks when triggered. It should check that the palette setting survives a new window, and that a LanguageChange event rewrites action texts without changing the algorithms' check states. The doubling panel should fill only while visible, and should pick up new points once it is shown.